The routing probe's merge tolerance is not pinned by any test. Polished values within 0.01 × max(1, |raw_max − best|, |best|) of a minimum's first value should count as one minimum, and that count then decides whether the run leaves WideBox. A regression could go unnoticed: scaling by the smallest raw start instead of the largest, dropping the |best| term, or losing the floor of one. I want tests for each term of the rule and for the regime it leads to. Every case should show both the minimum count and the regime.

The probe step tests check what outcome a given report produces, for example that a report leaves the regime at WideBox and does not favour hopping. Nothing checks how `pf::routing_probe::summarise` arrives at `n_minima` from the raw and polished values. The merge tolerance has three parts: the spread from the largest raw start value to the best polished value, the magnitude of the best value, and a floor of one, all scaled by 0.01. Any one of them could be wrong while the existing tests still pass.

I'll write one parameterised test. Each case gives raw values, polished values, the expected `n_minima` and the regime that `pf::probe_outcome(report, 3, Regime::WideBox)` yields. One minimum should move the run to SmoothLowDim and several should keep it at WideBox. Four separate TESTs would repeat the same body, so a table of named cases reads better. The test-name generator builds a `std::string` from each case's name, so the file needs `<string>`.

Each case needs numbers where the wrong reading of the rule flips the result. With raw {3, 20} and best 1.0, the tolerance is 0.19, so 1.05 merges. Scaling from the smallest raw value would give 0.02 and split the two. Listing 1.05 first also makes the case depend on the first value of the minimum rather than the best one. With raw {3, 4} the tolerance is 0.03, so 1.05 is a second minimum and the run stays WideBox. Negative values around −200 make |best| = 200 outweigh the raw spread of 50, giving a tolerance of 2, so −198.5 merges. Values below one in magnitude check the floor: with a tolerance of 0.01, 0.009 merges.